The C++ sources are not formatted consistently. Anonymous namespaces open their brace on the same line in some files, long statements are wrapped by hand in different styles, and some lines run wider than the others. The files should follow one formatting style, so that whitespace churn stops cluttering reviews and a formatter can be run on the code without surprises.

This is a pure formatting pass with no behavioural change. In the FolderListBox source the anonymous namespace opens with the brace on the same line. The QListWidgetItem construction for the ancestor chain is one line that is longer than its neighbours. The subfolders assignment hangs its .entryInfoList arguments under a deeply indented continuation. The other files I am touching have the same mix: opening braces for anonymous namespaces, hand-aligned argument lists, and ternaries split at the colon. I will apply a single rule set everywhere. An anonymous namespace gets its brace on its own line. When a declaration is too long, it breaks before the "=" and the initializer is indented four spaces. Arguments are packed onto as few continuation lines as fit, not aligned under the open parenthesis.

I only reflow whitespace. No identifier, expression, or argument order changes, so pathRole, indentPerLevel, the QDir filter and sort flags, and the item text stay exactly as they are. A formatter configuration probably belongs with this so the style holds, and other sources probably need the same pass; I still need to check them. Existing tests should pass without any changes.